A few statements in the render worker's component search, and in the PDF loading code, are wrapped inconsistently. They break at odd points or run past the line limit. They should match the project's formatter style, so formatting checks pass and later diffs stay small and readable.

In RenderWorker::searchComponent, the padNameFounded emit is wrapped with its continuation arguments indented far beyond the opening parenthesis. The componentNameFounded emit breaks straight after the open parenthesis even though its arguments almost fit on one line. In the PDF loader, the trailer fromRawData assignment and the pdfData conditional assignment are laid out differently from what the formatter produces. This is whitespace only. The arguments, their order, the conditional and the emitted signals all stay exactly the same. The right move is to reflow these statements to the formatter's output rather than hand-tune them, so a later formatter run does not undo the work.

Nothing in the logic changes, so no new test is needed. The existing search tests should still see the same padNameFounded, componentNameFounded and searchFinished emissions. The load tests should still see the same pdfData and pdfSize values. Re-running the formatter over the file should then produce no further edits.